The bitmap-font command, from both the menu and its toolbar button, stays disabled and does nothing when run. Users therefore cannot generate bitmap fonts from the main window. It should be enabled under the command language and run the bitmap-font generation workflow. It must still be refused in the reduced window.

Right now the enablement rules keep kCommandBitmapFont and kButtonBitmapFont off, and the rules test notes that the workflow is not in the program yet. In MainWindow::runCommand both commands fall through to the default case, so even a forced trigger does nothing. The workflow now exists, so I want both ids to go to RunBitmapFontGeneration(this), the same way the TrueType and data-file downloads go to their runners. I will update the default-case comment so it names only 158 and the graphic download.

The enablement rules themselves probably need a look so these commands follow the command language like the others. In the rules table, KDXZ with no selection and KDXA should enable them. Both ids still belong in the reduced window's refused list. The main-window test should expect them enabled, while graphic download stays disabled. The wait-cursor helper seems to be moving into a shared override_cursor header, probably so the new workflow can use it too.